Several source lines in the user store header run past the project's line-length limit. The ReadDays and WriteDays declarations are examples. Related source files have the same problem, including one-line function bodies. The code should be reformatted to match the project's formatter style so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

The ReadDays and WriteDays declarations in the UserStore class each sit on a single line that is longer than the column limit the rest of the code follows. The neighbouring implementation files have the same kind of drift. Long conditional returns sit on one line, short bodies such as GetCount and Exists are written inline, and some table initializers have uneven alignment. None of this changes behaviour. The fix is a formatter pass: I wrap the parameter lists after the count argument and align the continuation under the opening parenthesis. I reformat rather than rename or restructure the signatures, because callers depend on the exact names and argument order.

The edits are whitespace-only, so the work is to confirm that the const qualifiers, the parameter types and the pointer constness are untouched. A test does not need new cases. The existing build and test suite should pass unchanged, and re-running the formatter should leave the tree clean. The other affected files probably need the same pass so that the style stays consistent.